The list control can show very large query results without holding every row, through a row source: a count plus a callback that returns a cell's text. The list cannot tell when the owner's data changes underneath it. After a sort, an erase, appended rows or an edited cell, the owner has to push a new source by hand. If it forgets, the list shows a stale row count or stale texts. The list should be able to draw straight from the owner's Qt table model and follow that model's changes by itself. It should still drop the selection whenever the rows or their order change.

Today CListUI holds either owned CListTextElementUI rows in m_rows or a row source. The row source is a std::function RowText in m_rowText, plus a count in m_nSourceRows. SetRowSource resets the kit::ListModel, stores the callback and count, clears the selection and announces the new count. GetItemAt and GetCellText call the callback on demand. RemoveAll clears both kinds of row. Add ends a source first. A source is a snapshot: the count is fixed when it is set, and nothing tells the list that the rows have been reordered, erased or edited. Every owner mutation has to be followed by another SetRowSource. Forgetting that leaves a wrong count or reads past the owner's data.

The owner side is already moving toward a table description of the invoice columns that drives the reader and the result map, and the result map is gaining a multi-index Erase. So the natural thing for the list to consume is a QAbstractItemModel. Qt already has the change vocabulary I need: modelReset, layoutChanged, rowsInserted, rowsRemoved, dataChanged and destroyed. I replace SetRowSource with SetRowModel(QAbstractItemModel*) and keep a plain pointer, m_pRowModel.

I could mirror every signal precisely, mapping rowsInserted to an insert in the kit model and so on. I would rather not. The list's selection is an index, and any structural change makes that index point at a different row. The documented contract can simply be that any structural change shows the model anew with no selection, and the owner re-selects by its own keys. So modelReset, layoutChanged, rowsInserted and rowsRemoved all route to one private ResetToRowModel. That function does what SetRowSource did: set m_bSyncingSelection, clear m_iCurSel, reset kit::ListModel with the new pointer and the model's rowCount() clamped at zero, then Announce. Only dataChanged is finer: it walks the range from the top-left to the bottom-right index and calls RowChanged on each cell, so an edited text is redrawn in place and the selection stays. Cell text comes from index(row, column) and data() as a QString, through one helper, RowModelText.

Lifetime needs care. Each connection uses m_pModel as the context object, so it dies with the list's own kit model. I also keep the QMetaObject::Connection handles in m_rowModelConnections. SetRowModel disconnects them before connecting to a new model, and the destructor disconnects them before anything else. That stops a late signal from reaching a half-destroyed CListUI. If the owner deletes the model while it is attached, destroyed resets to no model instead of leaving a dangling pointer. RemoveAll becomes SetRowModel(nullptr), which clears the connections and the rows together. Add keeps ending a model before taking its own rows.

The header changes with it. It gains the forward declaration and the QMetaObject include, replaces RowText and m_rowText with the pointer and the connection vector, switches GetCount to test m_pRowModel, and rewrites the comment to state the reset-without-selection contract. The existing SetRowSource callers need to move to a model. The owner's model probably needs to emit the right signals after its sorts and erases, and that still needs a look. GetItemAt keeps filling the single mutable m_pSourceRow, valid until the next call.

Tests should pin down several things. A count change through rowsInserted or rowsRemoved updates GetCount, and so does a reset. Each of those clears the selection. dataChanged keeps the selection and makes GetCellText return the new text. Deleting the model while attached leaves an empty list. Destroying the list first and then emitting from the model does no harm. Add after SetRowModel drops the model. SetRowModel with a second model stops reacting to the first.